The modulo analyzer reads its modulus and its "first call" state from process-wide globals, `Modulus` and `ModuloFirstCall`. Every evaluation therefore shares hidden state. Tests have to reset `ModuloFirstCall` by hand before each run, and two evaluations with different moduli cannot be kept apart. The complex and fraction analyzers are moving the same kind of state into a per-evaluation context. The modulo analyzer should do the same. The modulus and the preprocessing state should travel with each evaluation, and the reduction and division routines should take the modulus explicitly rather than reading a global.

Right now `EvaluateModulo(expr, err, value)` depends on two globals. `Modulus` starts at 5, and `ModuloFirstCall` tells the analyzer whether the text still needs preparing. The test's `Evaluate` helper sets `ModuloFirstCall = true` before each call and later checks that it was consumed. `ReduceModulo` and `ModuloDivide` also read the global modulus. `Apply`, `ReduceLevel`, `ReduceOperators` and the recursive `Evaluate` reach them without the modulus ever being passed down. That is the coupling I want gone, and the complex and fraction analyzers are already losing their globals in favour of a `TEvaluation` built from a context.

I'll follow the same shape. `EvaluateModulo` takes a `TEvaluation` whose context carries `Modulus`. The first-call flag becomes the evaluation's `Preprocessed` member. The modulus then gets threaded as a parameter through `Apply`, `ReduceLevel`, `ReduceOperators` and `Evaluate`. `ReduceModulo(x, modulus)` and `ModuloDivide(a, b, modulus)` take it explicitly. One spot is awkward: `ReduceBracketsOrFail` was handed the bare `Evaluate` function as its callback for bracket contents. With the extra argument, it has to get a lambda that captures the modulus, so that inner brackets reduce under the same modulus as the outer text. Moving the global into some other static slot would not count as a fix. Two evaluations could still interfere with each other, and the tests would still have to reset state by hand.

The tests change along with it. The test file keeps its own `Modulus`, with the same default of 5, and its own `FirstCall` flag in the anonymous namespace. The helper builds a context from `LiveContext()`, which comes from the new shared test support header. It overrides the modulus and then derives `FirstCall` from `!evaluation.Preprocessed`. `EvaluatesResidues` keeps asserting that the first call was used up. The routine test calls `ReduceModulo` and `ModuloDivide` with the modulus as an argument. The edge cases stay pinned. With modulus 5, `-3`, `7`, `0` and `-7.9L` reduce to 2, 2, 0 and 3, and `ModuloDivide(3, 4)` gives 2. Dividing by 10, which is 0 mod 5, throws `EDivByZero` with "Division by zero". A modulus of 0 makes `ReduceModulo` throw `EDivByZero`.

Beyond this, any production caller of `EvaluateModulo` probably needs to build a context that takes the modulus from program settings, and that still needs a look. The header declarations have to drop the two globals and pick up the new signatures.